The screenshot and documentation run renders every wizard page except the "Make an image first..." dialog. That dialog is offered for the disk chosen on the first page, so it lacks a captured image. The docs need it, with a realistic image path filled in.

At the moment, standardScan starts the app on a sample and renders the first page as "1-drives". It then goes straight to the volume list. The image-first dialog that a user can open from the drive page is never built, so it never gets a screenshot. I'll build it right after the drives render, while the first page still holds the selected disk. I pass it the page as parent, the page's selectedDevicePath(), and the selected item's first-column text as a label. selectedItem() can be null, so in that case I fall back to an empty QString rather than dereferencing it.

I fill the image path through imageEdit() with a plausible backup path so the screenshot isn't blank. I show the dialog and render it as "10-make-an-image-first". The dialog lives in its own scope, so it is destroyed before the volume-list step and doesn't disturb later pages. I still need to check that the dialog's constructor and imageEdit() accessor exist with these signatures. A useful check is that the new image file gets produced and that the later renders are unchanged.